In the summary window, when the season table is wider than the window and I move right through the years with the keyboard, the totals row underneath stays put. The totals no longer sit under the years they belong to. Likewise, when I drag a column wider in the main table, its total keeps the old width and drifts out of line. The totals grid should scroll horizontally with the summary grid and take on every column width change, so each total always lines up under its column.

The summary form has two grids: cplxgrdSummary holds the years per activity and cplxgrdTotal holds the totals beneath it. They probably get matching column widths once, when the table is filled, and after that nothing ties them together. So when the summary grid scrolls sideways, because arrowing right moves the current cell out of view, the totals grid keeps its own scroll position. A column resized by dragging the header divider also changes only the upper grid.

I plan to connect the summary grid's horizontal scroll bar value to the totals grid's scroll bar, and the header's section-resized signal to a width update on the matching totals column. Recopying every width after each event would also work, but it is wasteful and could fight the user mid-drag. The scroll coupling could go both ways, though only the summary grid takes focus, so following it is the main need. Edge cases are an empty or narrow table, where the scroll value stays 0, and the totals grid having the same column count, which needs checking in the fill code.

The test makes the window small at 350 by 300, opens a full-year season, clicks a row and presses Right four times. It asserts that the summary scroll bar has moved past 0 and that the totals bar has the same value. Then it drags the right edge of the Tennis header section 30 pixels, checks that the width has grown, and checks that the totals column width matches it. It needs QScrollBar included.